Upload and Download in the Qt interface do nothing useful today. The frame now has file-transfer handling, but the GUI shell never gives it a status window to show progress or a way to ask the user which protocol to use. Wire the transfer feature into the main window so users can pick a protocol, watch the transfer, and cancel or close it. Tearing down the window must also end any running transfer cleanly.

Right now GuiShell::Attach builds the main window, the panes and the function bar, and it hooks onUiCommand. Nothing ties the frame's transfer controller to the UI, so a transfer started from the ID_UPLOAD or ID_DOWNLOAD command has no window and no protocol chooser. I'll create the status window as a child of window_ so Qt owns it, and keep a raw pointer to it. Its cancel button maps to RequestCancel and its close button maps to RequestClose on the controller. I'll give the controller that window and a chooseProtocol callback that runs the protocol dialog with window_ as parent. I'll use callbacks rather than having the controller include Qt headers, because the frame-side code stays platform-neutral and reaches the UI only through hooks, the same way it already does with onUiCommand.

Teardown order is the subtle part. ~GuiShell already clears the platform sinks and onUiCommand. It now also has to Stop the transfer first, so the engine thread no longer touches the window. Then it detaches the window and drops chooseProtocol, because the one is a pointer to the status window and the other captures `this`, and both point into widgets that are about to die. A test should check that destroying the shell mid-transfer joins the thread without a crash. It should also check that both callbacks are null once the shell is gone.